The simulated logger used in the tests cannot model two things the archiver meets in the field. A fault can only hit whatever requests come next, never just one tag. And the line cannot drop and come back with the same devices and the same path. Both are needed for end-to-end archiver tests that must survive a lost connection and recover. Both should also have their own unit tests.

Today the `Logger` constructor opens the pseudo-terminal and starts the server thread in one go, and the destructor tears them down. `slavePath_` is fixed for the logger's life, and `Path()` hands out a reference to it. Injected faults sit in one queue that the next requests consume whatever their tag. So I cannot make only reads of tag 1 go silent, and I cannot hang up and come back. I am splitting setup into `OpenLine`, `StartServing` and `StopServing` so that `Reconnect` can stop serving, hang up, open a fresh line and restart. The devices stay because they belong to the logger, not the line. Faults and `dropAfter_` are cleared on reconnect. The links made through `LinkAs` are recorded and re-pointed, because the archiver opens the link and not the terminal. A new terminal path means `Path()` must return a copy under the mutex. Draining the eventfd after the join stops a stale wake from stopping the next server at once.

The tests need to pin down two things. First, a silence fault aimed at tag 1 for one request lets a tag 0 read through untouched, swallows exactly one tag 1 read, and then tag 1 answers with its value. Second, after `DropLineAfter(0)` the next read gets nothing, and after `Reconnect` the same device answers again with its stored value.